Emoji usage counting runs on the game thread for every delivery of every chat message, and it costs more than it should. Each new message copies the sender's name and the whole text. Each delivery compares the full text again. The clock is read for every message, and a 64-entry recipient table is set up before any delivery arrives. On a busy server this adds up. Counting should do no allocation, no clock read and only small fixed work per delivery in the common case. It must still count each code exactly once per message, on the right day.

Today `Tally::Count` decides through `SameMessage` whether a delivery continues the message before it. It compares the record's sender name and id, its received time, and the full text (`SameUnits`, a memcmp over every unit) against copies kept in `sender_` and `text_`. A new message reassigns those strings, which can allocate. It also computes `day_` from the clock. Recipients go into a pointer table that starts at 64 entries and doubles, and `counted_stamp_` keeps one stamp per slot. All of this happens on the game thread for each recipient of each line.

The cheaper signal is the game tick. A message is handed to its recipients one after the other within one tick. So I can add a `Tick()` that bumps a counter and reads the day once, and call it from a tick callback registered alongside the usage commands. The received time and its NaN-aware `SameTime` then go away. Count stamps the message with `tick_` and counts on `today_`, so it never touches the clock. The plugin side also gets a plain `counting_tally` pointer. That way the hook and the tick callback skip the function-static guard in `State()`, and stopping clears the pointer before the tally is reset.

Within a tick I still need to tell records apart, but the whole text is not needed. I am replacing the strings with a small `Fingerprint`: the sender id, the text and sender-name lengths, and the first and last four units of each, zero-filled when shorter. It compares with a defaulted `==` and copies without allocating. Full comparison would be exact but costs a pass over the text per delivery. The fingerprint is enough because players cannot send two lines in one tick; the host drops a line within a second of the last. That leaves two server lines in one tick that differ only in the middle. Every recipient gets both of those, so the second line reaches a recipient who already had the first. `AddRecipient` then returns false and a new message starts. The header comment should state this argument, since correctness rests on it.

For recipients, most messages reach few players. So the first eight go into a fixed array searched linearly, and only beyond that into the open-addressed table, now in `AddRecipientSlowly`. That table is allocated lazily at a minimum of 64 and kept at most half full, so a small message never allocates. The per-slot stamp vector becomes `counted_`, the slots this message has counted so far. I am also splitting `SlotOf` so that the known-slot lookup is inline and only `NewSlotOf` builds a key. Elsewhere, `ChatRules` gets `RecordPictured`, which resizes once instead of calling push_back per code, so the pictured list is cheaper to fill too.

Edge cases: a message with more than eight recipients must cross into the table without double counting the first eight. A text shorter than four units must not match a longer one, which the lengths handle. If the day rolls over mid-message, the count lands on the day of the tick the message came in. `tick_` starts at 1 and `message_tick_` at 0, so the very first delivery always starts a message.

The test harness has to run timers in `Say` so each line gets its own tick. The reload test needs to wait for the database read before counting. Tests should pin down several cases. A message to more than eight players counts each code once. The same line said again a second later counts again. Two server lines in one tick that differ only in the middle are each counted. A repeated delivery to the same recipient within one tick starts a new message.